The exp_mod tests have two typed tests for large odd moduli, RsaSizesMatchGmp and UnrolledSizesMatchGmp. They are nearly identical: each draws a random odd modulus of a given bit size, checks both exp_mod and exp_mod_alw against GMP's powm, and differs only in its list of sizes and its seed. The overlap hides why each size is there. When a size fails, the only output is a bare bit count. I want a single test over all of these sizes, where each size carries its reason, such as an RSA size, an unrolled kernel width, or a neighbour below one, and a failure reports that reason.

Today there are two loops with the same body. RsaSizesMatchGmp covers 1024, 1056, 2048 and 4096 bits, seeded from 29 plus limb_bits. UnrolledSizesMatchGmp covers 1024, 1000, 970, 1536, 1500, 2048, 2000 and 1990 bits, seeded from 31 plus limb_bits. Each iteration makes the modulus odd with mpz_setbit, takes a base below n and an exponent below 2 to the bits, computes want with mpz_powm, then asserts that both the leaky and the constant-time entry points give it. A failure streams only the bit count. Nothing ties 1536 to the 24-word kernel, and the explanation sits in a comment above the test rather than beside the number.

I'll merge the two tests into a single LargeModuliMatchGmp that walks a table of rows. Each row is a bit size and a short reason string, and SCOPED_TRACE(row.why) puts that reason into every assertion failure inside the iteration. I'll keep streaming row.bits as well. An alternative is a value-parameterised test, but these are already TYPED_TESTs over the limb representation. Combining both kinds of parameter is awkward in gtest, and a plain table with a trace is enough.

The merge runs 1024 and 2048 once each, not twice. It also changes the random stream, because one random_source seeded with 29 + limb_bits now produces every modulus. The unrolled sizes therefore get different values than they did under seed 31. Coverage by size is unchanged: every size from both lists is still present. The "16, 24 and 32 words" labels assume 64-bit limbs. With 32-bit limbs the same bit counts land at other word counts, so I'll keep the header comment explicit that the word counts are in 64-bit words. For 1056 the label says "one word over 1024", which is true for 32-bit words. For 64-bit limbs 1056 bits is part of a seventeenth word, but either way it falls outside the unrolled 16-word kernel.

Nothing outside this file needs to follow, as long as nothing filters on the old test names. That probably needs a quick check of any CI filters. The test must still pin down that, for every listed size, exp_mod and exp_mod_alw each match mpz_powm. It must also make clear from the failure output which kernel path the failing size was meant to exercise.